Several blocks in the EM library are still recognised by name but never compute anything: PLANCK, GTLOSS, DISGR, BETAMAX SHADF, BETAOPT and PHIOPT. A model that uses any of them cannot produce results from those blocks, so users cannot build glazing-loss, Planck, diffuse-ground or optimal-tilt calculations at all. These blocks should run like the already working ones (E0, ET, SUNAE and others). Each should be initialised and stepped with the parameters, inputs and outputs that the block table already describes, and its results should agree with the reference behaviour.

Today the registry macro binds each EM table entry to a block type. For em0001, em0004, em0023, em0031, em0032 and em0038 that type is IdentifyOnly, so the host accepts the block and stops there. The working blocks are declared in this header as small structs. Each has a View typed on its table entry and a static step function, and most also a static init function, which is the shape the registry expects. The fix is to declare a struct of that shape for each missing block and point the registry at it. A generic fallback would not help, because each of these blocks has its own counts and its own state.

PHIOPT is different. Finding an optimal angle probably means gathering values over the whole run and reporting at the end, so besides init and step it gets a last hook. I still need to check that the block framework calls last for any type that declares it. GTLOSS needs a large set of glazing-optics routines: Fresnel reflection and transmission, absorption, and the Sjerps, ASHRAE, Krauter and Lanzer incidence modifiers. I export these single-precision routines so they can be tested on their own. One edge case is that the model-2 modifier clears alpha(3) in the caller's array, so the GTLOSS step must pass it a copy and not its own parameter storage. Another is that model 0 takes n(0) from the array but n(1) as a separate argument.

In the header I keep the main declarations in table-number order and move genv, tsoil and moonae2 into a separate group after it. Their definitions are unchanged. Tests should run small models through the real host and compare the CSV output against reference values. Shared helpers for writing and running a model and reading CSV rows make that cheaper. The exported glazing routines also deserve point checks, for example behaviour at normal incidence and at grazing angles.